When two programs write the same parameter at the same moment, SetParam simply fails. A database error carries only its first engine code, so the caller cannot tell a passing collision with another transaction from a real failure. It should be able to recognise a write conflict and try again.

Today Status::check throws a DatabaseError built from the message, SQL code, the first GDS code, the statement and the context. Everything else in the status vector is dropped. A conflict with another transaction's uncommitted write usually reports a generic code first, and the specific cause (a lock conflict, an update conflict, a duplicate key still held by another transaction) comes later in the vector. So matching on gdsCode() alone cannot reliably spot one. I'll collect every isc_arg_gds value in order and hand the list to the error before throwing it. That lets isWriteConflict() and hasCode() look at the whole chain, and SetParam can retry only on that kind of error instead of on anything.

The walk has to respect the cluster layout. Most entries are a kind followed by one value, but isc_arg_cstring carries a length and a pointer, so it takes three slots. I stop at isc_arg_end, and the loop bound is ISC_STATUS_LENGTH - 1, so reading m_status[i + 1] never goes past the end. The first collected code should equal gdsCode(), which the header comment promises. A test should build a status vector with a cstring argument in the middle and check that the codes after it are still collected in order. A second test should have two transactions write the same parameter and check that the later SetParam succeeds once the first one commits.